Our file helpers take plain paths and follow whatever links they meet. Code that is meant to work only within one folder has no way to be sure that a name it was given does not lead somewhere else: through a symbolic link, through a link swapped in after a check, or through a second hard link to a file elsewhere. I want a way to open a folder once and then read, replace, delete, inspect and create subfolders only within it, on Linux and Windows. Links that stay inside should keep working. Names that lead out, and files with more than one hard link, should fail with clear errors.

Today `TExclusiveFile::OpenRead` and `TReplacingFile::Create` take a path and resolve it afresh on every call. On Windows, `TReplacingFile::Commit` flushes the temporary file, closes its handle and then renames it over the target by name. Nothing ties a name to a folder the caller has already checked. A caller could compare `RealPath` against the folder first, but the name is resolved again when it is opened. A link replaced in between would then be followed. A hard link is invisible to a path check altogether, because its real path is inside.

I want the folder held open and every name resolved beneath that handle, with the check made on the handle that is then used. On Linux that is openat2 with RESOLVE_BENEATH. On Windows I open first and then compare the final path of the opened handle with the folder's. This gets its own class rather than extra checks inside the existing functions, because those must keep their plain-path behaviour for everyone else. The class needs the folder handle, its real path for `Path()`, and a private helper, `Inside`, that gives a name's way from the folder or nothing. It also needs a shared reason text for refusals. It is move-only and closes its handle on destruction. `std::optional` and `std::move` mean two more includes.

`Inside` needs a switch for the last component, because the operations disagree about it. `RemoveFile` deletes a link itself, not its target. `Replace` on an absolute link that points inside should replace the target and leave the link in place. `Kind` reports `Missing` for anything that leads outside, so callers cannot learn what is out there. It reports `Other` for a folder, FIFO or device. `Holds("NUL")` must be false.

Hard links get their own error, `EHardLinkedFile`, derived from `EError` and not from the open or create errors. A caller can then tell "this file has other names" apart from "this name leads out". Both `OpenRead` and `Replace` may raise it, and `RemoveFile` raises it as well rather than returning false.

The existing classes have to cooperate. `TExclusiveFile`'s handle constructor is private, and so is `TReplacingFile`'s default constructor, so I make the new class a friend of both. `TReplacingFile` gains `FFolder`, which defaults to -1. When it is set, the commit and the discard must act through handles and last names, never the full path again. On Windows a bare name in FILE_RENAME_INFO would count from the current folder, so the rename builds the full name from the folder handle's final path plus `LastName(FTarget)`. The folder is held open without FILE_SHARE_DELETE, so it cannot be moved or removed meanwhile. A dropped temporary file is deleted by FileDispositionInfo on its own handle. The Linux side needs renameat and unlinkat against the folder descriptor, and I still need to check that `Discard` closes `FFolder` on both platforms.

The tests should pin down several cases. A relative link, an absolute link inside, and a path through a folder link with ".." all count as held, have kind `File` and read as "inside". `ForceDirectories` through a folder link creates the folders in the real target. Replacing through an absolute link keeps the link and changes the target. Removing a link leaves its target. For names that lead out, both direct ones and those through "..", nothing may be read, written or deleted: `OpenRead` throws `EFOpenError`, `Replace` throws `EFCreateError`, `RemoveFile` returns false and `Kind` returns `Missing`. A hard link to an outside file throws `EHardLinkedFile` from each operation, and the outside file's content and its folder's listing stay unchanged. On Windows, an uncommitted replacement should leave no stray temporary file behind.